The string conversion helpers in the UI layer are named with single letters, `Q` and `S`. One turns a UTF-8 std::string into a QString and the other turns a QString back into a std::string. At a call site such as `S(file)` or `Q(choice.name)` the names say nothing about the direction or the encoding. They are also easy to mistake for a variable and awkward to search for. The helpers should carry descriptive names that state what they produce. Every caller across the dialogs, the image list view and the server choices should use those names, and behaviour should not change.

Today the shared header in `albumsmith::ui` defines two inline helpers. `Q(std::string_view)` returns `QString::fromUtf8` of the bytes with an explicit size. `S(const QString&)` returns `toStdString()`. `QLoad` is built on `Q`. The global properties dialog uses them everywhere a string crosses the boundary: font face boxes, background names and paths, imported file paths, the footer text loaded into the HTML editor and the footer HTML saved back, and the edited date and comment fonts in `readFields`. The same pattern appears in the profiles dialog, `ServerChoices` and the image list view. A one-letter identifier is hard to grep, since searching for `S(` matches far too much. It also hides the fact that one direction decodes UTF-8 while the other goes through `toStdString`.

I'm renaming rather than adding aliases. Keeping `Q` and `S` next to new names would leave two spellings for the same thing, and the old ones would keep coming back in new code. `ToQString` names its result type. `ToUtf8` describes what the std::string side holds, and `toStdString()` produces UTF-8. I'm leaving `QLoad` alone. It is already descriptive and follows its own pattern for string-table lookups, so only its body changes to call the renamed helper. I'm also not switching the bodies to some other conversion. This is purely a naming change, and the UTF-8 handling must stay byte-for-byte the same.

This is a mechanical substitution, but it has to cover every translation unit. The old names are removed from the header, so any file I miss will fail to compile. That is the safety net I want, because nothing can silently keep using them. Besides this dialog, the profiles dialog, `ServerChoices`, the image list view and the header itself need the same edit. I'll grep the rest of the UI code and any tests that include the header, since a test helper may call `Q` or `S` directly. The longer names push the background loop in `showBackgrounds` past the line width, so I'll break it into a for statement with an indented body. Its behaviour stays identical.

No behaviour changes, so the existing tests should pass unchanged once the code compiles. If there is a test of the helpers, it should pin down a round trip of non-ASCII text, such as an accented folder name, through `ToQString` and `ToUtf8`, so that the rename is shown not to have altered the encoding. A dialog test that reads back an edited font face or an imported path would cover the call sites here.